Every test fixture that needs a scratch folder makes its own. Some call mkdtemp by hand and some use QTemporaryDir. Cleanup and failure handling differ from one fixture to the next, and pure test code depends on Qt only for this. Tests need one consistent way to get a temporary folder that cleans itself up.

FakeWorld currently holds a QTemporaryDir. Its constructor throws a runtime_error when the folder is invalid, and program_folder() turns the QString path into a std::string. Elsewhere, ProcTree, the virtual board fixtures, the sysfs, serial port and disk-write tests each build their own "XXXXXX" pattern, call mkdtemp, and remove_all in a destructor or TearDown. Some of them never check whether mkdtemp failed. I'll add a shared TempFolder helper in the test code. It creates the folder, reports failure itself, removes the folder on destruction and exposes path() as a std::filesystem::path. Then FakeWorld keeps a TempFolder, program_folder() uses path().string(), and the constructor only seeds serial.present.

In the other fixtures I place the TempFolder member before a const m_root, m_dir or m_folder that is initialised from m_temp.path(). Member order decides initialisation order, so the folder exists before the path is read. The disk-write fixture still restores owner permissions in TearDown so the folder can be removed. A test should pin down that the folder exists while the helper lives and is gone after it is destroyed.